When the LED layout page handles a click, its brightness dial and clone copy use the page's own stale values. They ignore brightness that the Registers page or a setup wrote to the chip since this page last sent. The dial and the copy should show and use the chip's current value, so clicking doesn't quietly undo someone else's change.

Right now CRound::WriteBrightnessNow has its own loop over the LEDs, up to g_ledCount clamped to the size of g_ledBrightnessSent and also kept below chip::kMaxChipLeds. For each LED it asks chip::Journal() for the known value of kRegBrightness + i. If the chip holds something other than what was last sent, and the person hasn't changed that LED here (g_ledBrightness equals g_ledBrightnessSent), it takes the chip's value. The layout page's click handler in CRound_LED_Layout::OnTimer needs exactly this adoption before it reads the dial or copies values in clone mode. Copying the loop there would leave two versions that could drift apart.

So I'm moving the loop into a shared TakeChipBrightness and calling it in both places. Where it ends up living and how it's declared still needs a look. The conditions must stay exactly the same. An LED with no journal entry keeps its local value. An LED the person edited here always wins. The index bound must stay tied to both array sizes. Tests should cover a register set externally on an untouched LED being adopted, both on write and on click, a locally edited LED being kept, and an unknown register being left alone.